When the main window opens, keyboard focus should be on the raw-data tree, and it should return there when the user switches back to its tab. Today, at start-up, focus ends up on the "GO" button instead. Keyboard users then have to tab over to reach the tree.

Right now apply_focus, when the requested focus is TreeView1_0, just calls setFocus on trees_[0]. If the window is not active yet, which is the case at start-up, that request does not hold. When the window is activated, Qt hands focus to the first visible control, and that is the GO button. The other branch calls activateWindow first, but I don't want to force activation for the tree case. Instead I'll note in tree_focus_pending_ that the window was inactive, then override changeEvent. On an ActivationChange that makes the window active, I clear the flag and re-focus the tree. That call has to be queued, because the activation itself finishes by focusing the first control and would otherwise overwrite an immediate setFocus.

The header needs the changeEvent override and the new flag. The flag is cleared once it has been used, so later activations keep whatever focus the user chose. The test should wait for the window to become active, then use QTRY to check that QApplication::focusWidget() becomes the tree. It should then switch tabs, put focus on an option button, switch to tab index 2, and check that focus is back on the tree.